The tests that start the console program each carry their own copy of the code that finds the built binary and runs it. Each copy builds a shell command line, reads the exit status in its own way and captures output its own way. The console batch test drops standard error and clears the Halvorn environment variables. The update-swp test sets one of them and keeps stderr. These copies drift apart and are hard to maintain. The tests that run the program should share one common way to find and run it.

In the console batch test, SetUp reads QUORVEL_BINARY_DIR and builds the program path under src/frontends/console. It skips when the variable is missing or when readFileText returns "<missing>". Then run() hand-builds a quoted shell string. The string cds into the temp folder, unsets HALVORN_DATA_DRIVE, HALVORN_PATCH_DIR and HALVORN_INSTALLED_DIRECTORY, redirects stdin from /dev/null and sends stderr to /dev/null. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The update-swp test repeats nearly all of this. It differs in how it checks that the binary exists, it goes through std::system with out.txt and err.txt files, and it sets HALVORN_INSTALLED_DIRECTORY on purpose. The two copies have already drifted.

I'm moving this into the shared test support code in support/program_run_posix.h. consoleProgramPath() returns an optional path, and runConsoleProgram(program, folder, arguments, extra environment) returns a ProgramRun with exitCode, out and err. In this file I keep Result as an alias of ProgramRun so the existing test bodies that read result.exitCode and result.out stay the same. I'm not adding a hand-rolled fork/exec in each test because that would just be a third copy. One skip message now covers both reasons for skipping.

Edge cases need a look in the helper. It probably has to keep clearing the Halvorn variables by default, with the extra environment layered on top, so the update-swp case still sees its installed folder. It should keep stdin detached so batch mode really runs with no terminal. It should return -1 when the child does not exit normally, as the old code did. Stderr is now captured rather than discarded, which is harmless here. The existing tests here should keep passing unchanged, and they are the pin that the exit codes and stdout still match.